Two problems in the backup and restore window. First, when the home folder has a dot in its name (for example `/home/zhang.san`), the proposed backup file is not where it should be. The default name is cut at the first dot anywhere in the path, so the backup ends up somewhere else. Second, a successful restore replaces the database with no trace of what was there before. The user should get a copy of the old database next to it, and the success message should say where that copy is, so an unwanted restore can be undone.

Today the proposed backup name comes from the default name (`home/data/backupYYMM`). Its extension is then normalised by cutting at the first dot and appending `.bak`. That cut looks at the whole path, not just the file name. The existing name table even expects `/srv/da.ta/backup` to become `/srv/da.bak`. With a home such as `zhang.san`, clicking FlatButton3 therefore proposes and writes `/home/zhang.bak` instead of `/home/zhang.san/data/backupYYMM.bak`. The fix belongs in the name normalisation: cut only within the last path component. Then `a.tar.gz` in a dotted folder still becomes `a.bak`, while folders keep their dots. The name table's expectations have to change to match.

For the window I want a test that points HOME at a `zhang.san` folder under the test home. It clicks the backup button and checks two things: Edit1 holds exactly the expected path, and the file written there is a valid backup. It then expects the "备份成功!!" information message. HOME must be put back to the test home after the window closes, so later tests are not affected.

For restore, the plan is to keep a copy of the current database before it is replaced. For a file database, the copy goes in the database's own folder. The server restore probably keeps its copy in the default backup folder instead. The success message then becomes two lines: "恢复成功!!", and then a label, a full-width colon and the kept path. The kept name is probably dated, so the test cannot compare the whole text literally. Instead it checks that the text starts with "恢复成功!!\n" and has exactly two lines. It takes the part after the full-width colon and checks that this file is in the same folder as `dbPath()` and byte-identical to the database before the restore.

After those checks, the test replaces the last expected text with the actual message and keeps `expectOnly`, so the count and order of messages are still pinned. The old `expectLast` on the exact text turns into checks on the caption "提示" and the Information icon. The failed and cancelled paths keep their current expectations: unchanged bytes and an empty table.